The session-level helpers (the alert dispatcher, torrent id and info-hash formatting, status checks, time text) and the storage pieces (torrent history, saved settings, torrent tags) sit in the global namespace or under libtorrent's `lt` namespace. That mixes our code with the library's and risks name clashes. They should live under the project's own `pelmo::session` and `pelmo::storage` namespaces, and all callers, including the tests, should still build and behave as before.

This play-server notifier test file uses `alert_dispatcher` and `info_hash_hex` unqualified. It builds a dispatcher over a loopback session, passes it to `playserver::notifier`, and checks that the "ih" in the captured calls equals `info_hash_hex(torrent.id)`. Once those helpers move into `pelmo::session`, the unqualified names no longer resolve. The same is true wherever `torrent_id`, `status_if_alive`, `utc_time_text` or the storage types (`torrent_history`, `save_settings`, `tag_of`, `torrent_tags`, `client_data_for_tag`) appear.

I'll write the names fully qualified at each use rather than adding using-directives. A blanket using-directive would bring back the ambiguity with `lt` that the move is meant to end. Behaviour must not change. The test should still confirm that the notifier's `cached_port()` starts at 0 and that "ih" in `addNewWatchContentItem` matches the qualified `info_hash_hex`.

Other users also need a look. The notifier constructor and its `handle_alert`, the torrent events code and the web API tests need the same qualification. Anything else still calling the old `lt::` storage names probably needs it too.